Opening a FlashPix image (format 16) through the image file factory fails today: the read or write options are fetched from the link, and then the call always ends with TN_NOT_SUPPORTED. Callers need FlashPix files to open for reading and writing like TIFF, JPEG and BMP. That means choosing a resolution level on read, choosing JPEG or raw output with a quality and layout on write, and describing the channels of the chosen resolution the same way the other formats do.

In OpenImageFile, the FlashPix branch reads 8 bytes of read options or 12 bytes of write options, depending on the mode, and then throws TN_NOT_SUPPORTED. What is missing is a file class for FlashPix to construct. I'll add TNFpxFile and have the factory build it from the name, the mode, and the decoded options. Read mode gets a read choice decoded from the 8 bytes. Write mode gets a write choice decoded from the 12 bytes. The factory then breaks out of the switch like the other cases. Since the option bytes already arrive here, decoding them at this point keeps the file class free of link parsing.

The FlashPix reader will also need to fill in per-channel descriptors. Right now the TIFF, JPEG and BMP readers each repeat the same block: fill a TNChannelDesc with the size, the bits (from BitsPerSample in TIFF and JPEG, a fixed 8 in BMP), precision, granularity 1 and pixel size equal to the image size, encode it, then set one replaceable attribute per channel. Copying that block a fourth time would be poor. I'll move it into a static helper on TNImageFile, next to SetDescriptionAttribute, and point the three existing readers at it. The helper has to keep the established failure rule: on failure the link is released and the error is thrown. SetDescriptionAttribute already does that for its own failures. BitsPerSample can throw on an unknown sample type, so that call is wrapped to release the link before rethrowing. The TIFF reader called BitsPerSample bare before, so this is a small tightening there.

The format codes move into their own header so the FlashPix code can share them. Tests should open real multi-level FlashPix fixtures and pick a level. They should round-trip raw files exactly and JPEG files within a bound, check that the colour space and channel descriptor match the chosen resolution, and check that library error numbers come back as statuses.